Reading a value from the RDB goes through one fixed buffer of kValueSize bytes, so any value longer than that cannot be read in full. Some tools need to read such long values and currently cannot. I want a way for tools to read a value of any length up to a sane cap, with the buffer growing to the size the driver reports, the same way name listings already grow. The daemon's existing fixed-size read should stay as it is. On failure the call should return nothing and leave errno set, including ENOMEM when memory runs out.

Today rdb_get_value hands rdbdrv_get the static g_value of kValueSize bytes, forces a NUL into its last byte, and returns it. If the driver refuses because the value does not fit, the call returns nullptr and the caller has no way to get the value. rdb_get_names already handles the same problem for listings: on -EOVERFLOW the driver reports the needed length in len, grow_names_buffer allocates a bigger heap buffer, and the read is retried up to kNamesAttempts times, capped at kNamesSizeMax. I want the same behaviour for single values.

I will not make g_value itself growable. The daemon relies on rdb_get_value, and the header should say that it keeps doing so. Its fixed static buffer should stay untouched. Instead I add a separate read for tools, backed by its own heap buffer (g_long_value and g_long_value_size). I do not share g_names_big, because a caller could hold a listing and a value at the same time. The buffer is allocated lazily at kValueSize on the first call. After that it only grows and is never freed, so the returned pointer stays valid until the next call.

The allocation step in grow_names_buffer is general, so I pull it out into a small reallocate helper. It swaps in a new buffer and records its size, or returns false when the nothrow new fails. Both callers use it. The limits now apply to both paths, so kNamesSizeMax and kNamesAttempts become kGrownSizeMax and kGrowAttempts, and the loop in rdb_get_names uses the new name. Their values stay the same.

Unlike the names path, which passes size minus one and grows to needed plus one, the value read passes the full buffer size and grows to exactly the reported len. It then NUL-terminates the last byte, the same way rdb_get_value does. Whether the driver's reported length includes the terminator still needs a look, because it decides whether a value that exactly fills the buffer loses its last byte. The loop stops with nullptr in five cases: any error other than -EOVERFLOW, an overflow whose reported len is not larger than the current buffer (this prevents spinning), a len above kGrownSizeMax, a failed reallocation, and a value that keeps growing through every attempt. Reallocating throws away the old contents, which is fine because every attempt rereads the value. Without a handle, fail_without_handle reports kNoHandle, probably through errno. On driver errors the errno left behind comes from rdbdrv_get, which also needs checking against the header's promise that errno is set.

Tests should cover these cases:
- a short value returns the same text as rdb_get_value;
- a value longer than kValueSize comes back whole after one grow;
- a reported length above the cap fails;
- an -EOVERFLOW that reports no larger size fails instead of looping;
- a value that grows on every read gives up after kGrowAttempts;
- a call with no handle fails with ENODEV;
- rdb_get_names still grows and returns listings as before after the refactor.